The headless settings run has two gaps. The channel plan can only be exported and imported in the existing table format, so there is no spreadsheet-friendly CSV that a user can edit and feed back in. There is also no way to see what a run would change before it writes to the modem. A dry-run option should list every setting that would differ from what the modem holds, program nothing, and exit with a distinct status so scripts can tell. Messages also go straight to stdout, which makes them hard to capture or test.

Right now ReadSettingsFiles reads the import, restore and load-profile inputs up front, so a bad path fails before the modem is touched. ChangesSettings decides whether anything needs programming. ProgramChanges then programs once if the coordinator reports a modification. The channel-table export sits inline in ChannelRun. Every progress line in this file is written with fprintf to stdout. None of this covers a CSV channel plan, and nothing lets a user preview the changes.

For CSV import I follow the pattern already used for the other inputs. ReadSettingsFiles reads the plan into importPlan_ only if the earlier reads succeeded, and it points path at the CSV file so FailFile names the right file. ChangesSettings must count a CSV import as a change, or ProgramChanges would return early and the applied plan would never reach the modem. Applying the plan belongs in ChannelRun after the table import, so a CSV plan wins over the older format when both are given. For export, I move the existing table export into an ExportStep alongside the CSV export, so ChannelRun handles it like SaveProfileStep and RestoreStep. Each failure fills detail with "path: problem", and each success prints its own line.

For the dry run, c.IsModified() is not enough, because it only says whether something changed, not what. The safety commands already compare a backup's configuration against the loaded parameters. I am moving that comparison into a shared coordinator helper so the backup list and the dry run share one comparison. ReportDryRun compares the held image's ConfigurationBytes with the current Settings. If nothing differs, it prints that nothing would change on the modem, by serial number, and returns kExitOk. Otherwise it prints the count, choosing "setting" or "settings" by whether the count is one, followed by each difference line indented by two spaces, and returns kExitWouldChange. ChannelRun must call this instead of ProgramChanges, still release the modem, and skip both the firmware fix-up and the checksum-mismatch refusal, since a dry run writes nothing.

There are edge cases. If HeldImage() is null, I treat that as no differences rather than dereferencing it. The loop that splits DifferenceLines expects every line to end with a newline; I need to confirm the helper always writes one, including on the last line. If it does not, find returns npos and the loop's index arithmetic goes wrong. When an export fails, ExportStep returns before printing the success line, and a failed table export stops before the CSV export is attempted.

Sending output through out_ instead of stdout lets tests and embedders capture what a run prints. That includes the "already holds these settings" and "programmed" messages and the saved-backup path in ProgramChanges. The same switch has to happen elsewhere: help and version in Run, and the new trace messages. Whatever constructs the app must also set out_ and err_. CheckOutputTargets should check the CSV export path up front like the other outputs, and HasChannelWork must count the two CSV options so a run with only those still opens the modem.

Tests should check the following. A dry run with differing settings prints the count line and indented entries, returns the would-change status, and never calls Program. A dry run with nothing to change prints the "nothing would change" message and returns OK. A single difference uses the singular wording. A CSV-only import makes ChangesSettings true and programs the modem. A failed export reports its path and problem and stops the run. A missing CSV input is reported against its own path. All output lands on out_.